Saving a single value into a settings profile carries its own hand-written way of replacing the file on disk: it resolves links, picks a temporary name, copies the permission bits, syncs, renames, and cleans up after failures. This repeats what the rest of the I/O code needs too, and each copy can drift in how it treats links, permissions and leftover temporary files. Profile writes should behave like any other whole-file replacement in the project. The existing rules stay: a link remains a link, the mode is kept, and an unreadable or read-only file is never silently replaced.

Today `Profile::writeString` resolves `m_path` with `realpath` so a linked settings file stays a link, and stats the target. If the target exists, it reads the current contents and opens it read-write as a check, throwing `WriteError` if either fails. It then computes the new text with `withValue`. After that it loops over temporary names built from the target, the pid and a counter, stopping on errors other than EEXIST or once the counter reaches 100. It `fchmod`s the temporary file to the old mode, writes, syncs, closes and renames, and unlinks the temporary file if anything throws. All of this is general replace-a-file work that does not belong in a settings class.

I want the profile to use the shared replacement helper in `io/replacement.h`: construct it for `m_path`, write through its `file()`, then `commit()`. Link resolution, temporary naming, mode copying, syncing, renaming and cleanup on an uncommitted object all move there. I still have to check that the helper really resolves links, keeps the mode of an existing file, and removes its temporary file when destroyed without a commit. Otherwise this code would lose behaviour it has now. The existence test becomes `io::fileExists(m_path)`, and I should confirm how it treats a dangling link or a stat failure other than a missing file. The old code counted any stat failure as "does not exist".

The read and the writability probe stay here. They express the profile's own policy, not the mechanics of replacement: a file that exists but cannot be read, or is read-only, must not be overwritten with a file holding only the new value. Opening `m_path` directly instead of the resolved target still follows the link for these opens. I am putting everything in one try block, so any failure becomes `WriteError(m_path)`. That now includes an exception thrown by `withValue`, which used to escape unchanged. I accept that change deliberately. The includes for errno, stat, unistd and cstdlib are then no longer needed.

Tests should check the following. Writing to a new path creates the file. Writing through a symlink keeps the link and updates its target. An existing file's permission bits survive a write. An unreadable file and a read-only file both produce `WriteError` and stay untouched. A failed write leaves no temporary file next to the target.